The opening screen's breathing light pulse runs off an animation that repaints at whatever rate the animation framework drives it, and it only keeps going by flipping direction and restarting each time a run finishes. On an otherwise idle screen that is more repainting than the effect needs. I want the pulse to look the same: a 1.4 second ease-in-out swell that reverses forever and starts when the screen is shown. It should repaint at a modest, fixed frame rate, and its phase should follow real elapsed time.

Right now `pulso_` is a QVariantAnimation from 0 to 1 over 1400 ms with an InOutSine curve. Every `valueChanged` writes `luz_` and repaints a 180 by 180 square above the widget's centre. A `finished` handler flips the direction and calls `start()` again, which is what makes it go back and forth. That ties the repaint rate to the global animation driver and not to anything I choose. The endless loop also depends on restarting inside the finished signal. `showEvent` starts it unless the light is fixed (`fixa_`), reduced motion is on, or it is already running. `hideEvent` stops it.

I'll make `pulso_` a plain QTimer firing every `quadroDoPulsoMs`. I'll add a QElapsedTimer, `desdeOPulso_`, that `showEvent` restarts just before starting the timer. On each tick I take the elapsed time modulo twice `pulsoMs`, fold it into a triangle wave (rising up to `pulsoMs`, falling after), and pass it through a static InOutSine QEasingCurve. Working the phase out from the clock, not stepping it per tick, means a late or dropped tick just lands on the right value and never slows the cycle. It also removes the need for any reversal logic. The endpoints are exact: t of 0 gives 0, and t equal to `pulsoMs` gives 1. The repaint region stays as it is.

The header has to change too. The member types change, and `pulsoMs` (presumably 1400) and `quadroDoPulsoMs` need declaring. I should check whether `fixarLuz` or anything else still calls animation-only API on `pulso_`. A test should check that `luz_` stays within [0, 1], that the timer stays inactive when reduced motion is on or the light is fixed, and that hiding the widget stops it.